The sources and tests drift from one consistent formatting style. Include order varies by file, if/else branches are crammed onto single lines, and call wrapping is uneven. Reformat them to a single style, with no behaviour change, so diffs and reviews stay clean.

The video driver test includes gtest before its own header, ui/video_driver.h. It also writes the restore loop in ~SavedEnvironment as `if (v.set) setenv(...);` and `else unsetenv(...);`, each branch on one line. Other files have the same habits. The paths test does a one-line setenv/unsetenv restore for XDG_CONFIG_HOME. The hall-of-fame code wraps insertScore's parameters and the snprintf call in formatHallDate at a narrower width than the rest of the code. The cause is simply that nobody applies a formatter consistently, so I am bringing these files in line with one style.

For the test, the header under test goes first, then gtest, then standard headers. Putting the tested header first also probably shows whether it compiles on its own. The if/else bodies move onto their own lines, and long signatures and calls join up to the wider column limit. The changes are whitespace and ordering only, so the existing tests are the check. They should pass unchanged, with the same setenv/unsetenv restore semantics and the same date formatting.